The test suites hard-code the build and source directories at compile time to find helper binaries, libraries and fixture files. Test executables then only work from the build tree they were compiled in. Tests should find these directories at run time, so they can run from elsewhere.

Right now the TerminalPay test copies libCashBar_RTM.so into a temporary directory from a path glued together at compile time: QStringLiteral(LEDRA_BIN_DIR "/libCashBar_RTM.so"). The same pattern appears across the test helpers. PosRig's constructor, StartService and InstallLibrary use it, and so do ServerProcess::binary, WebStandInProcess, LoggedInTest and the update tool path. The fixture readers do the same with LEDRA_SOURCE_DIR. Because the directory is baked into string literals, nothing can redirect it. I want one small TestPaths header with one lookup for each directory, so the decision lives in one place. The alternative is to keep the macro and patch each call site, which spreads the logic around.

The callers all append a leading "/" and then the name. So the helper should return the directory with no trailing slash, or paths will pick up doubled separators. Every file that used the macros needs the include and the same rewrite, and this test is one of them. The update test's kTool is a namespace-scope QString, so the lookup probably runs during static initialisation. It must not depend on anything set up later. A test should check that, with no override, the result still equals the compile-time directory.